When a slab result fails to save, the window always says the file is held by another program, even when the disk is full, the flush fails, or the path is a folder. Users get a misleading reason. The message should name the file and give the system's real reason. The in-use text should stay only for a file that another writer really holds. A failed first save should leave both the old result file and the old data file exactly as they were. The save should ask before replacing a same-named file that is not slab data, and Chinese file names should reach the disk unchanged.

Today every failure path of the slab save ends in the same text, kFileInUse. The tests check it for a data file named like the result file, for a result path that is a directory, and for writes that fail part-way through a full disk or a failed flush. That one text hides the cause. The platform writer already knows which file failed and why, so the window should report it. I'll use a helper, test::cannot_write_text(path, errno), that builds the expected "cannot write" line from the path and the system's strerror text. Each fault in WritesThatFailPartWayLeaveBothFilesAsTheyWere then carries its own errno: ENOSPC for the disk that fills after 50 bytes, EIO for the failed flush. Where the directory stands in for a file, the reason is EISDIR.

The clash between data file and result file is not an OS error, so it gets its own wording. It is the "cannot write" prefix, then the path, then a note that the data file and the result file have the same name. kFileInUse stays, but only where a FileWrite opened in Append mode by another window holds the data file. The saver and designer conformance tests are gaining the same split, so the slab window should match the rest of the family.

The first save over an old pair of files currently empties the data file, writes, and on failure writes the old bytes back. The old comment says as much. I want the first save to change neither file until both are complete, so that any failure leaves the folder byte for byte as before. The test should prove this broadly rather than at two points. It fails every file after N bytes for every N below the result's length, then a failed flush, then a failed rename. After each case it compares a snapshot of the whole folder, so stray temporaries also count. The hard case comes when the result file is already renamed into place and the data file's rename fails. The result file must be put back. If even that restore fails, the message has to say where the old result now lives. The test reads that path from the text after the last full-width colon, checks the bytes, and removes it.

Because an untouched data file now survives a save, the code must decide whether an existing file of that name may be overwritten at all. A file that is not slab data, such as meeting notes, gets a Yes/No question. No ends the save with nothing written and state 1. Yes replaces it. An empty file or a real slab data file is replaced without asking. That is why the old "old data" fixture has to become kOldData, a real one-block slab data text. Otherwise the part-way tests would hit the question.

Chinese names need a check too. A result chosen as "楼板计算.东区.out" should land under exactly that name, and its data file should be "楼板计算.tmp". The data file stem stops at the first dot. Data_File and Result_File should record those paths, and the folder should hold only those two files.

Other places have to agree: the platform writer's error detail, probably its restore and rename fault hooks, and the shared message helper. The designer and saver tests are moving to the same expectations, so those need a look alongside the window code.